The archive code can decompress gzip data and parse directories, but it has no way to compress data. Writing an archive, or building test fixtures in code, needs gzip-compressed directories that the existing reader accepts. Please add gzip compression alongside decompression.

Today the Gzip namespace only offers `inflate`, which decodes into an output string under a size limit and reports success only when it reaches `Z_STREAM_END`. There is no compressing counterpart, so serialized directories cannot be turned into the stored form. I'll make compression a one-shot call. I'll size the output with `deflateBound` so a single `Z_FINISH` pass should finish, then shrink the string to `total_out`. I'll pass windowBits 15 + 16 so zlib writes a gzip header rather than a zlib one; `inflate` probably needs to accept that header, which I still need to check. Inside the namespace I call `::deflate` so the name resolves to zlib and not to the new function itself.

On failure, either at init or when the stream does not end, I return an empty string. A valid gzip stream is never empty, so callers can test for that. The `uInt` casts limit input to under 4 GB, which is fine for directories. A test should round-trip the output of `serializeDirectory` through this function, `inflate` and `parseDirectory` and get back equal entries. It should also cover empty input.